When the converter writes its report beside the new log book, and a named pipe, a socket or a device stands at the report's name, the run can go wrong. This also happens when the report's name is a link pointing at one of these. A pipe can make the run wait for ever or take the report's text, and a device can swallow it. The report should be refused with an error that names the report, names the link target if there is one, and says what stands there. The new log book should still be made, and the node should be left untouched.

The report is the text file named after the destination plus ".txt". The existing test AReportThatCannotBeWrittenIsAnErrorAfterTheRun already pins one thing: a report that cannot be written becomes an EConvReportError after the conversion has finished, and the "database copied" line still appears in the log. That test uses a plain failure. Nothing yet covers a FIFO, socket or device at the report's path, or a symlink to one. Opening such a path for writing probably succeeds, or blocks in the FIFO case, so the converter would treat it as an ordinary file.

The fix is to have the report writer check what stands at the name before it opens anything, and also check what a link there resolves to. If it is not a regular file, the writer refuses with one fixed sentence: "The report '<name>'", then " (a link to '<target>')" when it is a link, then " cannot be written: it is a FIFO (named pipe), not a regular file." and the matching wording for a socket or a device. I keep the refusal in the same post-run error path, not as an abort before conversion, because the log book itself is still fine to produce. The same checks and messages probably need to reach the command-line program's error output and the tone WAV writer and reader, which use their own wording ("a named pipe (FIFO)").

For the test I loop over the three kinds, each made directly at the report name and also behind a link from reportName to a node in the new folder. SpecialNodeT makes the node or reports that the case is skipped, because an unprivileged user may not be able to make a device. For the FIFO I open a non-blocking reader first. If the writer did open the pipe, it then neither hangs nor slips through unseen. Afterwards I drain the reader and expect the pipe to be empty.

The test then checks the exact message, that the node is Unchanged(), and that the "database copied, total 18 records recovered, 2 ERRORS repaired" line is present. Between cases it clears the converter's log and removes reportName, so the next case starts clean whether the last one was a link or the node itself.